Panels and other elements placed beside the character can end up partly off-screen. On a small monitor the settings panel may fit on neither side of the character, and if the character is dragged past the monitor's top-left corner, elements beside it start off-screen. They should always stay fully on the character's monitor.

Right now placeBeside prefers the left side and uses x - width if that stays at or right of screenLeft. Otherwise it falls back to the right, at (m.st.posX + offset) * kTwipsPerPixel, without checking the monitor's right edge. Vertically it puts the element kBelowTop below y, or pulls it up so it ends kBelowTop above screenBottom, without checking the monitor's top. So a narrow monitor pushes the right-side fallback past the edge. A character carried to negative coordinates gives a negative left from the fallback and a top above the screen.

I keep the existing rule and clamp its result afterwards, instead of reworking the left/right choice. Where the rule already fits, the result stays the same. I compute screenRight from screen.left() + screen.width(), keep left between screenLeft and screenRight - width, and keep top at or below the screen top. The lower bound is applied last, so an element wider than the monitor lines up with the left edge. A test should cover a panel on an 800-pixel-wide monitor that lands flush with its right edge, and a character at negative coordinates whose element lands at 0, 0.